When loading an archive, an object that is read once and then referenced again later can be freed in between. This happens if its first owner drops its handle before the back reference is read, and the later read then reaches a dead object. Loaded objects should stay valid for as long as the archive exists. Once the archive is gone, they should be owned only by their real holders.

On load, serializeHandle_ builds the object, casts it to T and wraps it in a handle H. The handle takes ownership before the contents are read. finishLoad_ then records the object in the archive, probably keyed by its address in visits_, and the handle moves out to the caller. The archive keeps only a raw pointer. If the caller resets that handle before a later back reference to the same object is read, the refcount drops to zero and the lookup returns freed memory. The archive already has keepAlive_, a vector of vxPtrHandle_const<vxRepBase>. It looks meant for this, but the load path never adds anything to it.

I can push held.ptr() into keepAlive_ whenever isNew is true, before finishLoad_. Holding the objects in the archive itself is simpler than tracking owners or weak references. Everything is released when the archive is destroyed. One side effect follows: while the archive lives, refcounts are one higher. The shared-object test must therefore scope its load archive before checking refCount() == 2, and it should also check that a parent's count is 1. A new test should store the same node twice, reset the first loaded handle, then read the second and expect value 42.